The file-window and editor tests rest on two shaky habits. First, they prove that "nothing was sent" by sleeping for a fixed time and then checking that the peer got nothing. That is slow, and it passes even when late bytes arrive after the wait. Second, the editor's selection file goes to the shared system temporary folder, and the test reads it back from there. Parallel runs or leftovers from other runs can collide with it. The tests should give a firm answer without fixed sleeps, and each one should use its own temporary folder.

Today the FilesWindows fixture holds three QTemporaryDir members (store, program, dir) and leaves TMPDIR alone. In FirmwareAfterProgrammingModeWithTheSendTime, the cancel branch sets answers.threeWay = 1, clicks send, calls QTest::qWait(100) and expects peer.received to be empty. EditorSendsItsTextAndItsSelection does the same with a 50 ms wait after the "not saved, answer no" case. At the end, that test reads the selection file from QDir::tempPath() joined with files::kTempCommandFile, which is the shared system folder.

The sleeps cause the trouble. An empty buffer after 100 ms only means nothing had arrived yet. A cancelled send that wrongly writes a little later still passes, and on a loaded machine the window is arbitrary anyway. I'd rather make the "nothing" observable through ordering. After the cancelled send I do a real send whose bytes I know, wait for exactly that many bytes with peer.waitReceived, and require that the buffer equals those bytes alone. If the cancelled send had leaked anything, it would show up ahead of them and break the equality.

For the firmware test I add a small NEXT.Hex holding "next". After the cancel I select it, answer the three-way question with 0 (no programming mode) and send. Then I expect waitReceived(4) and a buffer equal to "next". In the editor test I simply drop the sleep and the empty check, because the yes-answered send that follows already compares the whole received buffer against the escaped text. A leak from the refused send would spoil that comparison. I update the comment so it says this.

For the temporary folder, I add a fourth QTemporaryDir, temp, to the fixture. Next to it goes a testsupport::ScopedEnv from support/temp_folder.h that points TMPDIR at temp.path() and restores it when the fixture is destroyed. Member order matters: temp must be built before the ScopedEnv reads its path, so the declaration order has to stay as it is. The final check then reads temp.filePath(files::kTempCommandFile). That pins the file to this test's folder and no longer trusts whatever sits in /tmp. Whether QDir::tempPath() honours TMPDIR at call time (Qt reads it on Unix) is worth a quick check, and the assertion would expose it if not. Other tests in the project move to the same helpers, TempFolder and ScopedEnv, so this fits the pattern.

With the sleeps gone, the QTest include is no longer needed and can go. Together the tests should pin down three things: a cancelled or refused send contributes zero bytes before the next send's payload, the exact payload of that follow-up send, and the selection's file landing in the per-test temporary folder with content "ZM" while the editor text stays "ZS\nZM".